Session keeps its state in public data members: the selected port and baud, the open flag, the status bar model, the pipeline, the USB notice list and the port-removed flag. Its connect and pause actions are named after toolbar clicks. Tests and the main window read and write those fields directly, so nothing stops a caller from changing the port or the open flag behind Session's back. Session's state should be reachable only through a read-and-command interface with names that describe what a call does. Behaviour, status texts and notices must stay exactly as they are today.

Today Session is used like a struct. A test sets `selectedPort` and `selectedBaud` by assigning to them, calls `TBOpenClick()` and checks `portOpen`. It then reaches into `status`, `pipeline`, `port`, `model` and `usbInfo` to see what happened. The main window does much the same: it wires `s_.status`, hands `s_.monitor` to the MonitorView, and reads `s_.usbInfo`, `s_.portOpen` and `s_.selectedPort` inside its UsbInfoChanged handler. Because every member is public, no one place owns the rules for changing them. A caller can flip the open flag or change the selected port with no status update and no ConnectionChanged signal. The names `TBOpenClick` and `TBPauseClick` also tie the model to one toolbar instead of saying what they do.

I want Session to expose intent rather than storage. Connecting and disconnecting become one toggle for the connection, and pausing becomes a toggle for pause. The connection state is read through a predicate. The port and baud are set through setters, so Session can react to a change instead of finding it later. Sub-objects such as the status bar model, the pipeline, the serial port, the decoded model and the monitor are returned by reference. I could make every field private and add friend declarations for the tests, but that keeps the coupling and only hides it. Accessors let the main window and the tests share one surface.

The port setter takes both the port and a baud. Callers that only change the port pass the current selected baud back in, and then set the baud on its own when they need a different one. This keeps the order the old tests had: port first, then baud. It also means the value of one field depends on when the other was set. I need to check that setting the port with the current baud has no side effect, such as reconfiguring an open port, that the old plain assignment did not have.

Const-correctness matters here. The end-to-end case callbacks get a `const Session&` and read the model, the port's baud and `receiveHandlingSuspended` on the pipeline, so those accessors need const overloads. The baud-scan and signature tests call `StartBaudScan` and `StartAutoDetect` through the pipeline accessor, and the main window connects to the status model's Changed signal by address. So there must also be non-const versions that return real references, not copies. The USB notice list can be returned as a const reference, because the tests only read from it.

Other code that uses these members must change at the same time. That includes the main window, the Link fixture in the serial tests, which toggles the connection in its destructor when connected, and the end-to-end cases. Any other user of the old names probably needs the same treatment, and I have to search for them before I remove the public fields.

The tests should pin behaviour, not structure. A failed connect still reports "Connection Fail" in panel 2 and shows the error prompt once. Pause toggles panel 2 between the Pause and Open texts, and the panel is not raised while paused. Closing the port stops the second tick and shows the " Close" text. Unplugging the device reaches the disconnected state and adds the Remove notice. Changes to the port list still select the new port when nothing is connected, and produce the same four notices. A rename that keeps the list the same length still adds no notice.